Tests swap out the file chooser and the spectra window's slot table by assigning loose global hooks (fileChooserHook, spectraWindowSlots) and restoring them by hand. That scatters override points around the code and makes it easy to leak a stub into later tests. These overrides should move to grouped service objects, so that each test replaces and restores one clearly named service in a consistent way.

At the moment the export-dialog test assigns spectraWindowSlots = keptSlots to get the program's own export dialog. It saves fileChooserHook into keptChooser, installs a lambda that writes the static target into path and returns true, and after the dialog run it puts the old chooser back. Production code reads those same globals. With the hooks now gathered into platformServices (which has a chooseFile member) and windowServices (which has spectraSlots), this test has to go through those members. It needs the platform/platformservices.h include. The saved value keeps its type, FileChooserHook, and the lambda keeps its signature.

The other fixture, SaveFailures, moves to a ScopedService member that restores the chooser on destruction. That would work here too. I am keeping the test's explicit save-and-restore around the dialog because the restore has to happen before the message-log assertions. A scope guard would only restore at the end of the test. The test should still pin down the same thing it pins down now: the bars default to none, and a failed export produces exactly one message with caption "Error" whose text contains target followed by ": " and strerror(ENOTDIR).